The monitor-recording test helper starts `parec` with its own fork-and-exec code instead of the shared child launcher. Because of that, `parec` inherits the test's stdin and stderr, so its messages land in test output. It should start the way other test children do.

Right now the `MonitorRecording` constructor builds a `char*` array from `argv`, forks, and in the child moves the pipe's write end onto stdout and closes both pipe ends before calling `execvp`. Stdin and stderr stay as the test process has them. `StartChild` already redirects stdin from /dev/null and sends stdout and stderr to files from `ChildOptions`. But stdout can only be a path, and the recording needs a pipe. So I give `ChildOptions` an `outFd` that defaults to -1. `StartChild` uses it when it is non-negative and opens `out` otherwise, which leaves existing callers unchanged.

The pipe is made with `O_CLOEXEC`. That matters here: `dup2` onto descriptor 1 gives the child a stdout that survives exec, while both original ends close at exec. So I no longer need the explicit closes in the child. The parent still closes `fds[1]` and reads from `fds[0]`. A failed fork still leaves `pid_` negative, as before. The existing recording tests should keep showing that monitor audio arrives through the pipe. I also update the `ChildOptions` comment to mention the descriptor.